Our headers are included by bare quoted names such as "Vm.h" or "Stream.h". That only works when the include path points inside the source folders, and it can clash with a consumer's own headers. I want every include to go through a project-qualified path, so that the engine and std library headers can be used from outside the source tree without ambiguity.

At the moment this file pulls in its own header, BaseLibrary.h, and its neighbours (ArrayObject.h, ClassObject.h, Compiler.h, Vm.h, WeakRefObject.h and the rest) with quoted, unqualified names. These only resolve because the including file sits next to them or because the build adds that directory to the search path. The std library files do the same, sometimes as "std/Regex.h" and sometimes as "Regex.h", so one header is reached by two different spellings. I'll write every include in angle-bracket form under a Squirrel/ prefix, with std headers under Squirrel/std/. I'm not keeping relative quotes, because a single rooted form is unambiguous both for consumers and for the tests.

The rewrite has to be consistent across the engine sources, the internal headers, the std library, the tests and the benchmark. If one file is missed, the build breaks once the old search path is gone. The build also probably needs an include root under which a Squirrel directory resolves, and I still need to check the headers' location on disk against that. A clean compile of every target, tests included, is the real check. No behaviour changes.